The riddle dialog decides its whole reply inside the window code: the too-short check, the verdict, every message box text, caption and icon, the status line, and whether a baton is awarded. None of that can be checked without running the real dialog, and the "Contragulations !" caption is typed separately in the award flow. I want the reply to each answer described as plain data that a test can inspect on its own. The texts should live in one place. What the user sees for each kind of answer must not change.

Right now check_riddle_answer reads the length of IDC_ANSWER. If it is below 2, it shows too_short_text in a warning box, puts the same text on the status line, and returns. Otherwise it copies the text, asks judge_riddle_answer for a verdict and switches on it. RIDDLE_RIGHT shows the congratulation box, sets the status and calls award_baton. RIDDLE_FORTY_TWO and RIDDLE_HAP only set a status. Anything else gets the "Mauvaise réponse..." error box. The strings, captions and icon flags are all mixed into Win32 calls, and the IDC_LOL status string sits inline in riddle_dialog_proc. So the only way to check what a given answer produces is by hand, in the dialog.

The fix I want mirrors what the design procedure side is getting. A pure function, riddle_reply, takes the answer text and its length and fills a RiddleReply. The struct holds the box kind, the box text and caption, the status text, and whether to award. The window code then does one generic thing. It shows the box when the kind is not RIDDLE_BOX_NONE, always sets the status, and calls award_baton and returns 1 only when award is set. I keep award_baton in the window layer because it opens a file dialog. Turning the reply into a list of callbacks, like the design form, seems heavier than needed: the dialog's reply is a single fixed outcome.

The too-short rule moves into riddle_reply, which is why the length travels with the text. That means the copy now happens even for short answers. For a length below 1 I skip GetDlgItemTextA and leave an empty string. I clamp the malloc size so a non-positive length still allocates one byte. Out-of-memory still returns 0 without a reply, as before. The order the user sees must hold. The box comes first, then the status line, then the award, and the forty-two and hap cases show no box at all. The box kind indexes box_styles, so the enum must run none, warning, information, error in exactly that order. That needs a check in the header.

Elsewhere, the header exports riddle_lol_status for the LOL button, and award_box_caption, so the award flow's message box uses the same "Contragulations !" caption as the right-answer box. riddle_reply probably still builds on judge_riddle_answer. Whether that header remains included anywhere else needs a look.

A test should pin each reply kind. An empty or one-character answer gets a warning box and the too-short text in both box and status, with no award. The right answer gets an information box with the congratulation caption, the one-baton status, and award set. The forty-two and hap answers get no box and their own status lines. Any other answer gets the error box with its caption and the failure status. The test should also check that the texts match what the dialog showed before, character for character, accents included.